The editor's layer loader handles two kinds of flawed CSV badly. When a cell holds something that is not a tile code, or names a cell outside the sheet, it keeps the cells before the bad one and gives a message saying "up to the bad code". That leaves a half-loaded layer the user may save over the original. A row shorter than the first line is refused outright, even though the game reads such files. The editor should refuse a file with any bad code as a whole, naming the line and column. It should load a short row with its missing cells empty and say so, the same way the game does.

Today the editor reads a layer cell by cell and stops at the first code it cannot use. It keeps the grid sized to the first line and the cells it already placed. Its error says "up to the bad code" and quotes the code. So a file with "1_0_0,1_2147483647_0,1_1_1," comes back as a 3 by 1 grid holding only "1_0_0", and "1_0_0,abc," keeps "1_0_0". Row shape is checked before any of that. A row longer or shorter than line 1, or a blank line inside, refuses the whole file with ", line N: K cells where line 1 has M".

Partial loads are the real hazard. The status does say something went wrong, but the editor holds a grid that is quietly missing every cell after the bad one. Saving it destroys data. The ragged-row refusal has the opposite problem: it is stricter than the game. From the shared text tests, the game now pads a short line with empty cells and warns "line N has K cells where line 1 has M; the rest are empty". The editor refusing a file the game plays is confusing.

I want two rules. A bad cell means the whole file is refused: no grid, and the error gives ", line L, column C: bad tile code" plus the quoted text. A short row is accepted: the missing cells are empty, and the same note the game writes is appended to the status after a semicolon. A longer row is still refused by line. That split matches the shared helpers, where CheckRows plus CheckNoLongerRow decide refusal and ShortRowNote supplies the wording, so the editor and game use one sentence.

I could keep loading partially and just report the column. But a grid with holes the user never sees still invites a destructive save, so the whole-file refusal is worth its cost. I also considered padding longer rows by widening the grid. Line 1 defines the width both readers agree on, though, and a longer row has no obvious place for its extra cells. Refusing it stays right. The pre-pass must find the bad cell before any cell goes into the grid. That is probably simplest as a validation loop over the cleaned cells that records line and column, then a separate fill.

Several edge cases need care. A blank line inside counts as a row of 0 cells, so it becomes a short row and loads empty, with "line 2 has 0 cells". An open quote ("1_1_6 with no closing mark) is a bad code in column 1, not a separator problem. The spawn marker's tileset -1 stays a bad code, while -2 stays a loadable unlisted tileset with a warning. A column past the int range, negative coordinates, an empty column and a row just outside the sheet all move from a 1 by 1 kept grid to 0 by 0, refused. Only unlisted tilesets and codes on the sheet still load.

The hostile-file test needs its renamed claim, "load whole or are refused". Its expected grids for every out-of-sheet case drop to 0 by 0 with nothing kept. The other-programs test should expect the short row to load "1_1_1", with the "the rest are empty" status. The bad-code cases should expect the line-and-column wording. While there, I'll rewrap the over-long case initialisers so each field sits on its own line.